The record-log entry points in the exported C API accept pointers from callers and use them without checking. These include getting, counting, adding and deleting IO and admin records. If any required pointer is null, such as the query, the count output, the record buffer or the single record, the library dereferences it and crashes the host process. Instead, it should return PQ640_INVALID_ARGUMENT. A bad call then becomes a reportable error rather than a fault, and these functions behave like the rest of the API, which is being given the same treatment.

These functions all pass the caller's pointers straight on. SendQuery receives the query and probably serialises it through QueryBytes. ReceiveRecordCount writes through count. PQ640_AddAdminRecord reads record->bytes directly, and PQ640_AddIORecord hands record to Slot. None of them check first, so a null argument crashes inside the library. Because the crash happens after a request frame may already be under way, the exchange with the terminal is probably also left half-finished. The check belongs before anything is sent, so a rejected call leaves the link untouched.

The same guard is going into the other modules: the users-IO-record queries, the single user and admin data calls, and the batch user calls. They all share a small variadic helper, AnyNull, from protocol/arguments.h. I use that here too instead of hand-writing chains of == nullptr, so every entry point reads the same way and returns the same code. Each function lists exactly the pointers it actually uses. PQ640_GetIORecord and PQ640_GetAdminRecord need query, count and records. The add calls need record, and the delete calls need query. The callback stays out of the list, because a null progress callback is probably a legitimate "no progress reporting" choice and should keep working.

CountRecords is the shared helper behind the Num variants. I put its check, on query and count, in the helper rather than in each exported wrapper, so PQ640_GetIORecordNum and PQ640_GetAdminRecordNum are covered without repeating it. PQ640_GetIORecord and PQ640_GetAdminRecord call SendQuery directly rather than going through CountRecords, so they need their own guard. One case deserves thought: a caller asking for records who expects zero of them might pass a null records buffer. I require records anyway. The count is unknown until the terminal answers, and the other bulk getters in this change also require their output buffers. The batch listing helper is different. It only demands the buffer in the modes that read entries into it, but that mode distinction does not exist here.

The include for protocol/arguments.h has to be added to this file. I don't expect other changes in this file. The header and the rest of the API's argument checks are handled alongside.

Tests should call each of these functions with each required pointer set to null in turn and expect PQ640_INVALID_ARGUMENT. With a fake byte channel, they should also confirm that no bytes were written to the link for those calls. A null callback with otherwise valid arguments should still go through to the transaction.